Several clinic tests copy the same lines to register a patient and admit them as a waiting visit for a given day. The copies have already drifted: some set the TC number and some do not. The tests should share one consistent way to seed that visit, and should name the seeded admission the same way everywhere.

Across the test suite, each test builds a `ClinicRecords::AdmissionRow` by hand. It calls `ClinicRecords::patient` for the patient number, fills in the name, day and protocol number and in some tests the TC, then calls `ClinicRecords::admission`. I am moving the common single-patient case into a `waitingVisit` helper that takes the database and the day and returns the row. That lets `everyScreenFits` still read `visit.patientNo` afterwards.

The test in this file does not fit that helper. Its loop seeds two admissions, and each has its own TC, name, protocol number and `queue` position (`i + 1`). Those are exactly the differences the test relies on, and a fixed single visit cannot express them. So I keep the loop as it is and only rename the local `spec` to `visit`. That matches what the row is called in the other tests. Behaviour does not change, because the same fields and values reach `ClinicRecords::admission` and the stored ids still go into `admissions[i]`. The test should pass exactly as before. What the suite has to pin down is that the helper's tests still find their visit on the worklist for the day they pass in, including a fixed date such as 5 March 2026.